When a command-line conversion is interrupted with Ctrl-C, a kill, or a closed terminal, it leaves its working folder behind, and it can leave an unfinished help file too. An interrupted run should clean up after itself. Temporary files should not pile up, and a half-written output should not be mistaken for a finished one.

Today main parses the command line, registers the document server, builds a ProgressReporter on stderr and calls RunConversion from ConversionRun.h. That function owns the whole run, including its work folder. Nothing handles SIGINT, SIGTERM or SIGHUP, so a signal ends the process before any cleanup code runs. I am moving the conversion into a shared engine that reports through a ConversionResult, so the desktop dialog and the CLI use the same run. Work folders become WorkFolder objects that register themselves while they exist. The CLI wrapper becomes RunBatchConversion in BatchRun.h, which maps each RunStatus to an exit code.

In main I call RemoveWorkFoldersOnSignals once the command line is parsed, before the document server is registered and the run starts. That way, however early the interrupt comes, registered folders are removed and the process still ends the way the signal would have ended it. I install the handlers once here rather than inside each run so that no window is left uncovered. The handling of an unfinished help file on a signal probably lives in the engine and still needs a look. Folders the user chose with keepFolder must never be removed. A test should send SIGINT during a run and check that the private folder under the cache location is gone, that any kept folder is still there, and that the exit matches the signal.